When a fatal signal arrives, the device factory closes all devices and logs a fatal line, then re-raises the signal. The logger gives no way to make sure that line reaches the file before the process dies. We need a synchronous flush that callers can rely on.

Today the logger writes only from its writer thread and from Shutdown. Run checks ShouldFlushLocked under queueMutex_, then calls EnsureFile and WritePending. Shutdown does the same steps on the caller's thread after joining the writer. The signal path in the factory cannot call Shutdown, because shutdown drops later records and stops the logger for good. Copying the flush steps there is not enough either. The writer may already have taken records out of the buffer and not yet written them, so a caller would see an empty buffer and return too early. So I am adding a public Flush that writes on the calling thread. I am also adding writeMutex_, which is held from taking records out until they are written.

Run and Shutdown both route through Flush, so every write runs under the same mutex. Once Flush holds it, nothing taken earlier can still be unwritten. Run checks ShouldFlushLocked before calling Flush, and Flush checks it again under the lock. That is harmless and covers a mode that changes in between. Flush must not be called while queueMutex_ is held, because it takes the two mutexes in a fixed order. A test should log a line, call Flush while the writer is active, and assert that the line is in the file. It should also check that records the mode filters out stay out.